When a cFlyScoreText fails partway through construction, for example because a curve or minigame file is not loaded and an exception is thrown, the half-built object is left registered in the effect registry. The registry should only ever hold fully constructed texts, so later iteration over it cannot reach destroyed memory.

Right now the cFlyScoreText constructor calls cEffectRegistry<cFlyScoreText>::registerInstance(this) as its first statement. After that it loads the alpha and off_y curves through effectCurve from minigame_files::kFlyScoreCurves and sets position, shows and enables the text. The comment I plan to leave says a missing curve or file throws. If that happens, the destructor never runs for a partially built object, so whatever unregistering it does is skipped. The registry keeps a pointer to storage that is being unwound.

The simplest fix is to make registration the very last step, after show() and enable(). Then nothing after it can throw, and an exception leaves the set untouched. A scope guard that unregisters on failure would also work, but it adds machinery for no benefit. The destructor's unregister should still match. I also need to check whether anything earlier in the constructor relies on already being registered. A test should force a missing curve, catch the throw, and assert that the registry does not contain the object.